Lists that name other lots by code, such as a spawning's parents or mother, currently seem to look up each named lot and its tank one row at a time. Over a shared database a long list can take many queries to fill. Those lookups should be batched into a few queries, as the taxon names already are.

TaxonNames::load already batches its reads. It splits the codes into chunks of 500, builds a "Cod IN (...)" filter for each chunk, and requeries once per chunk. The chunk-building is buried inside load, and it neither sorts nor deduplicates, so a repeated code takes a place in the list. I am pulling it out into codeFilters, which takes the vector by value, sorts it, removes duplicates and returns one filter string per chunk. load keeps its behaviour: it still seeds rows_ with an empty Row for every code first, so a missing taxon is still remembered as unread.

Using the same helper, readLots fills a map from code to taxon, tank and other text through a My_Fish recordset, and readTankLitres does the same for Aquarium litres. I return maps rather than cache classes because a list needs them only once, during rebuild. A code with no lot simply has no entry, so callers have to treat a missing entry as an empty cell. Both functions replace the recordset's filter, and the header says so. The incubator list's lineText will take the lots map. Tests should cover codeFilters across the chunk boundary, with duplicates and with an empty input, and should check that absent codes stay absent from the maps.